The measurement tool reports entry counts, timings and sizes for the thesaurus load and save. It does not say which head words have a line too long for the office suites' thesaurus reader. Those meanings get cut silently when the file is read. The tool's output should list those head words after a save so they can be spotted and checked.

Right now the tool prints one summary line for the thesaurus round trip: entries, meanings, load and save times, poll count, and the .dat and .idx sizes. Nothing in it says whether the saved file holds lines that libmythes will cut. The save is gaining a list of such head words in the result, `cut_head_words`, kept in list order. The save's warning only goes to the host as a message box, so the tool needs to show the same information itself. I'll print the count and then the head words, converted with `to_utf8`.

I don't want to re-check the line lengths in the tool. That could drift from what the save actually decides. Reading the result's list keeps one place that decides. I'll print all the names rather than the first 20 the warning names, because this is diagnostic output. The case with no names has to print cleanly as a count of 0, with no colon. A separator goes only between names. For the Debian Polish thesaurus I expect osoba and podmiot, which is what the tests pin.